The agent launch tests make and delete their own scratch directory by hand. The fixture calls mkdtemp on a template fixed under /tmp, and TearDown removes the directory. The gitignore oracle tests repeat the same pattern. The shared test support header already has a temporary-directory helper, and other tests use it. I want these fixtures to use that helper too, so there is one way to get and clean up a scratch directory. The agent tests must keep putting their bin/ first on PATH and restoring PATH afterwards.

The AgentRun fixture currently builds its directory in SetUp from the template "/tmp/qn-agent-XXXXXX". It asserts that mkdtemp succeeded, then creates bin/ and work/ inside it and prepends bin/ to PATH. TearDown restores PATH and calls fs::remove_all on the directory. The template is tied to /tmp and ignores the system temp location. The cleanup is code each fixture has to repeat. The helper in test_support.h already handles both, since the git query tests use it as testing::TempDir.

My plan is to make a testing::TempDir member tmp_, declared just before dir_, and initialise dir_ from tmp_.path(). Members are built in declaration order, so tmp_ exists by the time dir_ reads its path. TearDown runs before the members are destroyed, so PATH is restored first, then dir_ goes, and tmp_ goes last, which probably removes the directory. TearDown then only needs to restore PATH. The explicit ASSERT_NE on mkdtemp disappears, so how TempDir reports a failure to create the directory still needs a look. I'm keeping a fs::path dir_ rather than using tmp_.path() everywhere, because the fixture body uses dir_ / "bin" and similar throughout.

Including test_support.h brings in the project's own testing namespace inside quarnet. Once it is visible, unqualified names like testing::Test and testing::internal::CaptureStdout inside quarnet probably resolve to that namespace first and stop compiling. So the fixture's base class and every capture call in run_rendered and ProgressEventsOfEachMode need the global ::testing qualifier. TempDir stays as plain testing::TempDir because it really does belong to the project namespace. GitignoreOracle gets the same treatment: drop its SetUp and TearDown and hold a TempDir. It already derives from ::testing::TestWithParam, so it needs no qualifier changes.

No new tests are needed here. The existing AgentRun and GitignoreOracle tests have to keep passing unchanged. That checks that the stub agents in bin/ are still found through PATH and that each test still gets a fresh, empty directory.